In the fault-injection code, the word "spec" means two things. It names the parsed FaultSpec type and it also names the raw /PATH=KIND... string handed to FaultSpec::parse. That makes the parser, its header comment, the command-line loop and the tests harder to read. The raw input should get its own clear name everywhere it is used. The parsing behaviour, the error messages and the tests must stay exactly the same.

Today FaultSpec::parse takes a QString called spec and builds a FaultSpec from it. It uses spec to format the "bad fault" error, to find the first "=" followed by a fault kind, to check the leading '/', and to cut out the path prefix and the rest. So inside a function that returns a FaultSpec, "spec" is the input text rather than the result. The main loop over parser.values(faultOption) repeats the same naming, the header comment says "the rest of the spec" when describing body:TEXT, and the tests' data column is called "spec". I am renaming the parameter to faultText throughout. I prefer that to renaming the type, because the type is the public name other code probably depends on, and the parameter is only local wording.

Nothing behaves differently. The split loop, the split <= 0 check and the error format stay as they are, with only the identifier changing. Along with the .cpp, I need to update the header declaration and its comment ("the rest of the text"), the main loop variable, and the tests. In the tests, the addColumn names and the QFETCH names must match, or QFETCH fails at runtime. The existing tests already pin the behaviour down, and rejectsBadSpecs still checks that the error text contains the input.